The address box should show the URL exactly as the engine reports it. Today the address is rewritten first. Percent-escapes that spell UTF-8 text become the characters they stand for, and "xn--" host labels are decoded from punycode. As a result, the box can show text that is not the actual address, and what a user copies or edits can differ from what the page was loaded from. The wanted outcome is that the box holds the reported URL unchanged, with its escapes and encoded host labels intact, and that the conversion stops existing.

Right now `ReadableAddress` takes the engine's URL and takes it apart around "://". It sets aside any user part ending in '@' and puts it back unchanged. It finds a port by looking for the last ':' after any ']', so an IPv6 host's colons are not read as a port. It passes the host to `ReadableHost`, which decodes labels that start with "xn--" (in either case) through `DecodePunycode`. Everything from the first '/', '?' or '#' goes through `ReadableEscapes`, which collects runs of "%XX" escapes. Within a run, `Utf8CharacterLength` turns the bytes that form well-formed UTF-8 characters back into those characters. ASCII escapes such as "%2F" and "%20" stay escaped. A URL without "://" gets only the escape treatment.

The problem is this rewriting itself. The text in the box is no longer the address. It is a display form that can't always be reversed to the original, and someone who edits or copies it gets the display form back. The aim is for the box to show the URL verbatim, so I am removing the conversion entirely rather than adjusting it.

I could narrow the conversion instead. I could keep the punycode decoding and drop the escape decoding, or add more rules about which characters are allowed to come back. But every variant keeps a second form of the address that has to be explained and kept in step with the first. Showing the reported URL as-is needs no conversion at all. So `ReadableAddress`, `ReadableHost`, `ReadableEscapes`, `ReadableRun` and `Utf8CharacterLength` all go, along with the include of "text/punycode.h". In the header, the declaration goes too, together with its comment describing what the address box shows.

Several things need a follow-up check. `EscapedByteAt` stays in the anonymous namespace, but `ReadableEscapes` and `ReadableRun` were users of it. I need to confirm it and `HexValue` still have callers; otherwise they become unused functions in an unnamed namespace and the compiler will warn. Standard includes that only these helpers needed, such as those for `std::vector`, `std::optional` or `std::min`, may now be unnecessary, and I should check whether other code here still uses them. The punycode decoder may have no other users, so its own file and its place in the build want a look.

Every caller of `ReadableAddress` has to change. Probably that is the place where the address box is filled from the engine's reported URL, which should now pass the string straight through. The tests for `ReadableAddress` have to be removed along with it.

Other edge cases were handled by the removed code and now simply do not arise. Those are the user part before '@', bracketed IPv6 hosts with ports, invalid UTF-8 sequences and surrogate-range bytes inside escapes, and a host with no encoded labels. A test at the address-box level should pin down the new behaviour. A reported URL with "%C3%A9" in its path, an "xn--" host label and a "%2F" escape should appear in the box character for character as reported. Reading the box back and navigating should then reach the same URL.